In the CLAP editor, once the embedded Drive knob has keyboard focus, nothing checks what happens to keys it has no use for. Keys like Ctrl+S, the space bar or F5 belong to the host and must reach the host's window rather than vanish in the plug-in. Keys the knob does use, such as Up, must move Drive and must not also reach the host. The CLAP editor test should prove both, as the LV2 UI test does.

The CLAP editor test drags the knob and types a value into it. It then checks that the host received the values and the drive parameter matches the typed value. After destroying the GUI it checks that processing runs at that Drive. Nothing covers keys that reach the focused knob, so a regression where the editor swallows Ctrl+S or F5, or lets Up leak through to the host, would go unnoticed. I want the same check the LV2 host test is getting.

I first empty the X11 fake's record of keys sent to the window and clear outputEvents, so the earlier steps don't count. Then I type the shared key sequence through typeKeysForTheKnobAndTheHost. Delivery is asynchronous, so I poll with runLoopUntil, nudging the focus window and flushing the host on every turn, and collect the forwarded keys. I wait until there are at least as many as keysLeftToTheHost and at least three output events. The LV2 version only waits on keys, but a CLAP value reaches the host only as output events, so that second condition is needed. The forwarded keys must equal keysLeftToTheHost exactly, in order. Up must step Drive to 0.36f, compared as a double cast from the float. The processing check afterward then runs at that stepped value instead of the typed one.